When a run writes its manifest, it hashes the input result files and palette file as they are at run time. If any of them was modified, added or removed after loading, the manifest vouches for bytes that were never analysed. The run should notice this and stop before writing anything.

Today RunInputs carries the palettes, choices and a before_writing hook, but nothing about the input files as loading saw them. The run's manifest hashes whatever is in the folder when it gets there. Loading is about to record a FileStamp per result file and palette file in LoadedResults::inputs, so the run needs a field to receive those stamps. I add a vector of data::FileStamp to RunInputs and include data/load_files.hpp for the type.

Empty must mean "not known": the files are then hashed as they are, which keeps existing callers and reloaded tables working. The window passes the stamps only for the table of the first load. InputRecords drops them when they name another folder, and otherwise reports the first file changed, added or removed. A test should change a result file between load and run and expect a manifest-step RunError with nothing written. A second test should leave the stamps empty and expect the run to go through.